When writing the update messages to standard output fails partway (reading the spool, writing stdout, or a signal), the user cannot tell what reached the server. Each message should go out whole or not at all, and the error should name the zones that were sent, so the user knows what to resend.

As documented now, the spool holds an update run's commands in an unlinked temporary file. spool_write sends them to standard output one zone per message, with a "send" between zones and wherever a message would pass UPDATE_BATCH_BYTES. A read or write error simply ends the run. Only the failures before output ("no update was written") have a clear contract. Once output starts, a failure can cut a message in the middle, and the note says nothing about what got through. The header should promise two things: whole messages only, and a note naming the zones sent. It should also apply the same guarantee to a signal that arrives mid-output.

The implementation probably has to build each message fully before writing it. It also has to track which zones have completed sends, and have the signal path produce the same note as a write error. Both header comments change to match this. Tests should inject a write failure and a read failure midway, then check that the output ends on a message boundary and that the note lists exactly the zones sent. A failure before the first message should still report that no update was written.